Message boxes and sheets sometimes end up behind the window they belong to. It happens most when a window gets its first web view while a box is open, and when a box is raised without a parent, since then it belongs to no window at all. The user then sees a window that seems frozen, because the modal box blocks it but is hidden behind it. Every box should stay in front of the window it belongs to and keep its modality. A parentless box should attach to the window in front, or else to any open window.

Today `MsgBox` and `messageDialog` build a `QMessageBox` straight from whatever parent they are given, often none, and run it with `exec()`. `showSheet` sets window or application modality and shows the dialog. None of them tie the dialog to its owner's native window beyond what Qt does when the dialog is first shown. A box with no parent is a free top-level window, so the window system may stack it anywhere. A box with a parent is attached to the parent's native window as it exists at that moment.

The second case breaks when the owner's native window is made anew. A window does that when it first gets a web view, and Qt then sends `QEvent::WinIdChange` to it. The dialog's transient parent still points at the old native window, so the window system no longer keeps the dialog above the owner. The fix I want has two parts. First, give parentless boxes an owner: the parent's window if there is a parent, else `QApplication::activeWindow()`, else the first visible top-level widget that is not a popup, tooltip or desktop. Second, watch the owner for `WinIdChange` and, once it has settled, attach the dialog again. That means hiding it, making sure it has a native handle with `winId()`, setting its `windowHandle()`'s transient parent to the owner's new handle, and showing, raising and activating it again.

The watcher is a small `QObject` parented to the dialog, so it dies with the dialog. It holds `QPointer`s to both the dialog and the owner, so a vanished owner or dialog makes the re-attach a no-op. It also does nothing if the dialog is no longer visible or the owner has no window handle yet. I defer the work with a zero-time `QTimer::singleShot` and a pending flag, so a burst of `WinIdChange` events gives a single re-attach, after the new handle is in place rather than in the middle of its creation.

The catch is `exec()`. A running `exec()` ends when the dialog is hidden, and the hide-and-show would close every box that gets re-attached. So the boxes cannot use `exec()` any more. Instead I set `Qt::ApplicationModal` myself, show, raise and activate the box, and spin a local `QEventLoop` in `DialogExec` mode until `QDialog::finished` quits it. A hide then no longer ends the wait. `messageDialog` needs a second path. When `spec.windowModal` is set and there is a parent, it uses `open()`, which gives window modality, under the same local loop, so only the owning window is blocked. `clickedButton()` is still read after the loop, so the mapping to `ActionButton` and the others stays as it is. `showSheet` already finishes through a connection to `finished` rather than `exec()`, so it only needs the watcher, and only when the dialog has a parent. A parentless sheet has nothing to follow.

The scripted path through `answer()` and the responder returns before any box is built, so tests that script answers are unaffected. Other callers that rely on `exec()` semantics around these boxes probably deserve a look. The same goes for whether nesting a local `DialogExec` loop is fine inside the places these are called from. It should be, since `exec()` does the same internally.

A test should pin down three things. A message box raised with no parent gets the active window as its parent widget. When the owner gains a web view while a box is open, the box is still visible afterwards, its transient parent is the owner's current `windowHandle()`, and the call has not returned. Finally, clicking a button still ends the wait and reports the right `Button`, for both the application-modal path and the window-modal `open()` path.